The random "monkey" stress run (the Singe class) is too gentle. Its trap strings for text fields are a short fixed set. When it answers a file dialog, it only ever offers a few ordinary names. So it never tries a huge file, a name with spaces and an accented letter, or a file of the wrong kind such as a text file. These are the inputs that users actually hit and that tend to break parsing and file loading. The stream should cover them too, so that crashes or hangs on such inputs show up during the stress run.

Today, case 6 of the text generator picks from an inline QStringList of nine traps, with a hard-coded modulo 9. PrepareDialogue picks a file name from a five-entry Noms array, again with a literal modulo 5. Both are narrow. On the numeric side they miss zero, underflowing and overflowing exponents like 1E-4000 and 1E4000, a logarithm of a value that is always negative, a long repeated sum, a decimal comma, a dangling "1e" and "--1". On the file side they miss a name with a space and "é", which is where encoding conversions go wrong. They also miss a non-.mgr file, historique.txt, offered as a curve, and a very large file.

I move the traps into a static const QStringList and index by alea_() % Pieges.size(). I index Noms with std::size(Noms). That way the lists can grow without the literal moduli drifting out of sync, which is exactly the bug the old hard-coded 5 and 9 invite. Changing the list sizes changes which values a given seed produces, so any recorded seed-to-failure pairs probably need rechecking.

For the big file, I create gros.mgr in the constructor inside dossier_ and resize it to 100'000'000 bytes. On most filesystems that is sparse, so it costs no real disk space. The read will still see 100 MB of zeros, which checks that opening does not load everything blindly or hang. It needs QFile included. If the open fails, the constructor just skips it, and picking that name behaves like a missing file. The other new names (the accented one, historique.txt) probably don't exist in the folder unless created elsewhere, so they test the missing-file path too; that still needs a look. A test should show that a fixed seed still runs to completion and that choosing gros.mgr ends in an error or a load within bounds, not a crash.